When some entries of a join cannot be loaded, because the file is missing or is not a picture, the failure is reported and the job goes on. The joined result, however, contains the previous entry's picture again in each failed entry's place. A join of red, missing, not-a-picture and green comes out 40 pixels wide with red repeated three times. Failed entries should leave no trace, so only the good pictures sit side by side. This must hold at full size and at reduced size. When nothing has been placed, no empty placeholder image should be written as a result.

In `Job::Run`, each entry is converted to a bitmap and then loaded into `current_`. At full size this happens at step 198. At reduced size, step 182 first loads it into `creator_` to measure it, and step 196 reloads the scaled copy. The outcome of those loads is ignored. When `LoadPicture` fails, the report step records the error, and `current_` (or `creator_`) still holds the previous entry's image. That image is then measured at steps 200 and 202 and placed again. In the reduced branch it is worse: a stale `creator_` is used to compute `reducedWidth_` and `reducedHeight_` and to write a reduced bitmap of the wrong picture. This explains why the existing test expects a 40×10 output with red repeated.

I'll capture the boolean that `report_.step` gives back and use it as "placeable". Judging from how the result would be used, it is probably false when the step reports a failure. If the measuring load at 182 fails, I bail out at once, before any sizing or saving happens. If the final load at 196 or 198 fails, I bail out after the branch. In both cases I remove the converted bitmap under step 246 and `continue`. Step 246 is probably the same report line the loop already uses for that cleanup, so I should check that this number is right. An alternative is to reset `current_` to an empty `QImage` and let the loop run on. But that would still go through placement with a zero-sized picture and depends on how placement copes with that. Skipping the entry outright is clearer and leaves no gap.

Skipping creates an edge case. If every entry fails, or all fail before the first good one is placed, the canvas is still a placeholder. `Finish` currently saves `canvas_.View()` regardless, both for the single output and for part bitmaps. I'll add a small accessor that returns the view only once `compositeWidth_` and `compositeHeight_` are both positive, and an empty `QImage` otherwise. Both save sites will use it. That way the placeholder is never written out, and the following `PathExists` check should see nothing was saved. This probably relies on `SavePicture` refusing a null image, which I should confirm, because the "nothing loaded" test depends on that behaviour.

The failing-entries test needs to run in both modes: full size, failing at 198, and reduced at 100 percent, failing at 182. In each run the messages must name the missing source at 156 and the two scratch bitmaps at the load step. The run must still count 3 failures and write one `joined.gif`. The output must now be 20×10, with red at the corners of the first 10 columns and green at the corners of the last 10.